The editor window opens with no 3D view: the shell starts and the panels get installed, but nothing draws the scene or reacts to the camera preset buttons (perspective, top, front, side). There is also no way to send the current scene, or only the selection, to Blender. We want the host to set up the interactive viewport in the main window and wire the presets to it. We also want a working "export to Blender" action that exports what the viewport shows, framed by its camera, and that the UI can ask whether an export is still running.

Today runHost builds the EditorShell from the options, starts it, installs the panels and grabs the MainWindow. Nothing ever creates a viewport widget, so the window has no 3D view. The shell services carry site callbacks, but nothing for exporting to Blender. A Blender export has to frame the scene through the viewport camera, so it depends on the viewport existing. That is why the export and the viewport belong together in this change.

The ordering is the hard part. The export callbacks have to sit in options.services before the shell is constructed, yet the controller they call needs the window and the viewport, which only exist after shell.start(). So I add a nullable BlendExportController pointer that the lambdas capture by reference. exportBlend does nothing while the pointer is null, and exportRunning reports false. After start() I build a DisplayModel from the context, scene and viewer, then create the ViewportWidget, and set it on the window before installPanels, because the panels probably expect a viewport to be present. The window takes ownership of the widget, so the DisplayModel and AssetStore must outlive it. I declare both before the shell so they are destroyed after it. The display itself stays a unique_ptr so it can be filled in later. cameraPresetRequested maps the ids "perspectiva", "topo", "frente" and "lado" to the widget's view methods. Any other id is ignored.

The gather function copies the viewport's render::Camera into a StudioCamera: position, target and fovY. When the widget has zero height the aspect ratio falls back to 1.0, which avoids dividing by zero. It then calls collectBlendExport with the scene, the display, the registry, the assets, the scope, the camera and the viewer's environment intensity. The controller lives on the stack next to the window it is parented to, and I point blendController at it. I need to check that the screenshot path and the other early returns do not leave the pointer dangling in any callback that could still fire.

Tests should pin down three things: preset ids reach the matching camera view, the selection flag maps to BlendScope::Selection and Scene, and exportRunning is false before the controller exists. The cold-start-to-first-frame benchmark and the render command that ships alongside this exercise the viewport rendering path without the editor.